When the site server serves many files quickly, every served file is handed to the window's thread to be shown on the billboard. The event queue fills up, and the window repaints once per request, which costs time under load. The billboard should keep showing the latest served file and clear as it does today. Updates should come no more often than a reader could follow, about 30 a second, and the serving threads should still return at once.

Right now FileServed runs on any connection thread and queues a lambda holding a copy of FileName onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it looks up FormVorbel668 and calls ShowServedFile. So each request adds its own queued call and, probably, its own repaint. A burst of thousands of requests leaves thousands of queued calls that the window thread must work through, and only the last one matters to anyone reading. I want to keep only the latest name and let the window thread pick it up at a fixed pace. I will write that as a small feed object, TServedFileFeed in app/ServedFileFeed.h. It is built against QCoreApplication::instance(), which outlives the window and the server. It is given a callback that still looks FormVorbel668 up when it fires, because the window may be gone by then, and a pace of 1000/30+1 ms. FileServed posts to a function-local static feed. The header comment on FileServed needs rewording to match.

The hold, alignment and clearing should stay as ShowServedFile does them. A test should call FileServed from two threads, 20000 names each, then post a final name. It checks that the billboard shows exactly that name, left-aligned and not held, and that it clears once after about the served-file time (ServedFileMilliseconds), not after a message's time. The burst must not reset the clearing or leave a stale name showing.